Three checks, AnchorNewWindow, DeviceDependent and ScriptNoscript, are now getting repair pages: links that open a new window, elements that only react to the mouse, and scripts with no alternative. The table of sample pages that trigger each check has no entries for them yet. A check whose page gets built must have an entry there, so these three pages cannot be shown to open for the problem their check reports. Each needs a small sample page that shows exactly that problem.

The map kPagesWithTheProblem pairs a check name with a minimal HTML page that has that check's problem. The comment above it says every check whose page gets built must have an entry, so the page can be shown to open for what the check reports. The repair pages for AnchorNewWindow, DeviceDependent and ScriptNoscript are being built now, with their own tests and demo scenes, but the map has no entry for any of them. That makes the coverage check incomplete, or failing, for these three.

I'm keeping each page as small as the existing entries. All of them use lang="en" so that a missing-language check does not fire on them. AnchorNewWindow gets one link with target="_blank" inside a paragraph. DeviceDependent gets a div with only an onclick handler and no keyboard equivalent. ScriptNoscript gets a script element with no noscript after it, next to the empty paragraph it would fill. I'm writing these by hand rather than reusing the island tours example page, because the map's entries are standalone strings and each one should carry only one problem.

Placement in the map does not matter, since std::map orders by key. I'll put each entry near related ones anyway, which keeps it readable even if it is not alphabetical. I still need to check that none of these pages also sets off another check in a way that changes which page opens first. The script page might matter here because of its empty paragraph. The test that walks this map should confirm that each of the three pages opens for its own check.